The audio and system-sound interface still carries two unused members. One is a test-only hook that fakes the end of playback on AudioPlayer. The other is a SystemSounds dispose call that does nothing. They clutter the public surface and suggest behaviour that doesn't exist, so both should go.

Today AudioPlayer::finishPlayingForTesting is a hook that only tests use. It clears playing_, resets currentTime_ to 0 and calls the delegate's audioPlayerDidFinishPlayingSuccessfully. That is a production entry point whose only job is to simulate completion. SystemSounds::disposeSystemSoundID has an empty body, so callers might think IDs are released when nothing happens. I could make dispose actually drop state from the sounds() store, but nothing there tracks live IDs beyond the counter and the played list. A real implementation would invent semantics nobody asked for. Dropping both declarations and their definitions is the honest fix.

Other code still needs a look. Any test that calls finishPlayingForTesting, or any caller of disposeSystemSoundID, will stop compiling. Those call sites have to be removed or reworked, probably by testing completion through another route. Existing tests for play, createSystemSoundID (nullopt for a missing file) and played() should keep passing unchanged. That is the check that nothing real depended on these members.